The test fixture class `TestMethods` has no bound method that takes or returns a `Ref<>`. So nothing checks how reference-typed arguments and return values are described to scripts, or how they behave when called. Add one, so that tests can cover both the metadata and the reference counting.

Right now `TestMethods` binds `sum`, `describe`, `touch`, the static `twice` and the vararg `gather`. None of these involves a `Ref<T>`. The bind machinery's treatment of references goes unexercised: how it builds the PropertyInfo, and how it converts a Variant holding an object into a `Ref`. I want the simplest possible shape, a method that takes a `const Ref<TestRefCounted> &` and returns it unchanged. One method then covers both the argument info and the return info. I register it with the plain `ClassDB::bind_method`, next to the others, so the fixture stays uniform.

The test should check that both infos report `Variant::OBJECT`, `PROPERTY_HINT_RESOURCE_TYPE`, and a hint string and class name of "TestRefCounted". It should check that the returned Variant holds its own reference, with the count back to 1 once the result goes away. It should also pass a plain `Object`. That call should still return `CALL_OK`, with an object-typed null.